The import benchmark reports only wall-clock seconds for the question-bank import and for the prepared-statement baseline, and it compares the two by wall time alone. On a machine that is doing other work at the same time, those numbers move around, and a slow run can look like a slow import. The report should also show how much CPU time the process itself spends in each path, including a CPU-time ratio next to the wall-time ratio. That tells a noisy machine apart from a real cost in the code when checking the 1.25x goal.

Right now runImport and runBaseline each start a QElapsedTimer just before the measured work and return a double of elapsed seconds. In runImport that work is the call to SzukitettKerdesbankImport. In runBaseline it is the transaction, the prepared-statement inserts and blob writes, and the commit. main runs both o.runs times, keeps the minimum of each with std::min, and prints seconds, MB/s and the import/baseline ratio against an aim of within 1.25x. All of it is wall time, so anything else running on the host adds straight into the result.

I want a second figure taken over the same interval: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. I'll bundle both numbers into a small Timing struct with wall and cpu fields. A Stopwatch class will capture both start points when it is constructed and return a Timing from read(). Each measured region then changes only slightly: the timer declaration becomes a Stopwatch, and the nsecsElapsed division becomes t.read(). Both functions return Timing instead of double. runBaseline's accumulator s becomes a Timing, and the read still happens after the commit and before db.close(), so the measured interval stays where it is.

One alternative is to return a std::pair or add out-parameters. A named struct reads better at the print site, where I need imp.wall and base.cpu. I'll default both fields to 1e9, the same sentinel the current bestImport and bestBase use. A default-constructed Timing can then seed the best-of loop, and a helper best() takes the minimum of each field independently. The best wall time and the best CPU time may come from different runs. That is fine, because each is a lower bound on its own kind of cost and noise only makes a figure larger.

Process CPU time has a caveat. It counts every thread in this process, but work done inside the database server process is not included. So the CPU column shows the client-side cost: parsing, decoding, statement handling. Both paths use the same server, so the comparison between them still holds. I'll note in the comment on Timing why both figures exist.

The output table needs new headers and columns. The import row and the baseline row each show wall seconds, MB/s based on wall time, and CPU seconds. The ratio row shows both imp.wall/base.wall and imp.cpu/base.cpu, with the 1.25x aim kept on that line. The throughput calculation from g.textBytes and g.attachmentBytes is unchanged. decoderVersusGzip and the generation summary are untouched. With the default of 2 runs, the sentinel is always replaced. If o.runs were ever 0, the 1e9 values would print as before, so that behaviour does not change.

This is a benchmark, not a test, so the thing to check is the output. Both CPU columns should be positive and no larger than wall time by more than thread parallelism can explain. The CPU ratio should stay stable when the machine is loaded, while the wall ratio drifts. I'll run it once on a quiet machine and once under artificial load to confirm the two columns behave as expected.